Every app window in the shell (drawing, video, video-in, setup) carries its own copy of the same plumbing. Each owns a skin pointer, a loaded flag and a task bar, each has a start-picture paint before the skin loads, and each has its own copy of helpers such as SendToShell and CanReadFile. These copies drift and are tedious to fix one by one. The drawing window should share that common skin and task-bar handling rather than keep a private copy.

Today COzDrawWnd derives from CMsgPopupWnd and holds its own CVelvix* m_pSkin, BOOL m_bSkinLoaded and CTaskBar m_TaskBar. It also declares CanReadFile, and its source defines SendToShell. OnStart creates the CVelvix by hand and sets m_bSkinLoaded. It creates the task bar as a "STATIC" child. The destructor deletes the skin. The other app dialogs are moving onto a shared CAppDialog in AppDialog.h. The drawing window is a popup window, not a dialog, so it cannot take that base. Instead I mix in CAppSkinHost as a second base. That host probably owns m_pSkin, m_bSkinLoaded and the task bar, and offers LoadSkin and CreateTaskBar.

With that, the private members, the TaskBar.h and Velvix.h includes, the CanReadFile declaration, the local SendToShell and CanReadFile definitions, and the delete in the destructor all go. OnStart then calls LoadSkin with a new CVelvix and the template path. Because the host marks the skin loaded, I reset m_bSkinLoaded to FALSE when the IDC_DRAW_WIDTH button is missing. That keeps OnPaint on its not-loaded branch for the failure path. I still need to confirm how LoadSkin reports success and who frees the skin on failure. A test should pin down two cases. A template without the width button must give the critical message and quit. A good template must show the task bar and reach WM_OZ_M_LOAD_COMPLETE.